Several GUI test suites each build their own main-window fixture by hand. Each one repeats the same temporary folder, scripted dialogs and `MainWindow` setup. They differ in small ways: one sets the temp directory and another does not, one restores the current directory and another does not. The suites should share one fixture so the setup is consistent and easier to maintain.

In this file, `CommandsTest` derives from `::testing::Test`. It owns a `QTemporaryDir folder`, a `ScriptedDialogs dialogs` and a `std::unique_ptr<MainWindow> form`. Its `SetUp` checks that the folder is valid, creates the window and points `settings.tempDir` at the folder. It also defines the `dir()` and `path()` helpers. The morphology suite, the project-tree suite and the file-dialog suite repeat nearly the same members. They name the folder differently and only some of them restore the current directory or cursor afterwards. I want one shared `MainWindowTest` in a support header. It will own `dialogs`, `testFolder` and `form` and provide `dir()` and `path()`, so every suite starts and tears down the same way.

This file then only needs to inherit from it. It keeps its own helpers `addFolder`, `childCount` and `title`, drops its `SetUp` and members, and swaps the scripted-dialogs include and the `QTemporaryDir` include for the fixture header. I rely on the base setting `tempDir`, keeping the temp directory and window creation exactly as they were here. I still need to check that the base's teardown covers what the other suites did themselves: restoring the current directory, the override cursor and the child process. The existing tests should pass unchanged.